Dormex can replay a machine snapshot, but there is no way to capture one from a real run. I want to set DORMEX_RECORD and have the run record every machine service. If the run got as far as reading the user profile, the recording should be written to that file as a snapshot. That would let real machines become test scenarios.

Today the RunOn template in this header does the whole run inline. It builds a StandardConsole, gets a Platform from machine.PlatformWith(console), constructs a RunState, calls RunDormex and flushes std::cout. Because it is a header template, adding recording here would pull the recorder and snapshot writing into every includer. It would also have to be repeated for each Machine type. So I'll move the body into a non-template RunOnPlatform that takes a finished Platform. RunOn then shrinks to creating the console and forwarding.

The header then needs platform/Platform.h besides platform/StandardConsole.h. It no longer needs app/Driver.h, app/RunState.h or iostream. Any file that relied on those coming in through this header probably needs its own includes now, which I still need to check. RunOnPlatform has to keep the flush of std::cout and the returned status exactly as before.

When DORMEX_RECORD is set, it should wrap the platform's services in recording ones. The snapshot should be written only if the profile was read. An early failure then leaves no half-useful file.

The tests should pin down three things. A recorded run, replayed through DORMEX_MACHINE, should give the same outcome. A run without the variable should be unchanged. A run that fails before reading the profile should write no file.